When a camera read through ffmpeg stalls, whether at start-up or part way through a frame, it should be noticed within set times rather than leaving capture waiting indefinitely. The start-up limit should cover accepting the connection and receiving the whole first frame. Stopping should end all of ffmpeg. When a recording ends because the camera stopped, its report should say what became of the file, and the user should see it once.

The feed starts ffmpeg through its shell script, accepts one connection on a loopback listener and requires a whole first frame of the exact size within the start-up time. A thread of its own then receives frames into the newest-frame buffer. Stopping closes the connection, creates the stop file for the watchdog, and waits for ffmpeg to be gone. The header's account does not say whether the start-up time runs from the start or restarts at each step, and it sets no limit on a frame once streaming. A camera that goes quiet mid-frame probably leaves Receive blocked. I will time the start-up from the start across both the accept and the whole first frame. I will give each later frame the stall time to arrive whole. The watchdog will end ffmpeg's process group, not just one process, and the launcher runs the script. The accept gets its own private helper, AcceptFfmpeg, which takes the listener and a wait in milliseconds and returns the socket as a UINT_PTR. A forward declaration of LoopbackListener keeps the header light.

Both the window and a recording can see the end. Recording::FillFrame will build the report with the file's fate. It drops an empty file first and falls back to a generic "stopped sending pictures" text when the feed's own words were already claimed. TakeFfmpegFrame then skips its report while recording. Tests should cover a slow accept, a partial first frame, a stall mid-stream, and a single report naming the file's fate.